Every value-parameterised test suite names its cases the same way: a lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P that takes the parameter info and returns the case's name field. That lambda is copied into many test files. The copies are written slightly differently: some return the field as it is, some wrap it in std::string, and the field is called Name in some structs and name in others. I want one shared way to say "name each case after this field", usable from any test file, so that new suites stop copying the boilerplate. The generated test names must stay exactly as they are now.

Today each suite spells out something like a lambda taking const ::testing::TestParamInfo<RecycleCase>& and returning info.param.Name. In this file there are four of them, for RecycleCase, PrintCase, FailedOpenCase and KeyCase. Elsewhere the same shape appears with std::string(info.param.name), probably because those fields are const char* rather than std::string. The only things that really differ are the struct type and which member holds the name. The rest is noise, and it gets in the way of reading the case tables above it.

I'll put one helper in a shared support header: a variable or function template whose parameter is a pointer to a data member. Given &RecycleCase::Name, it can work out both the parameter type and the field, so a call site becomes just the member pointer. I prefer this to a macro, which would hide the type and scale badly. It is also better than a helper that takes the struct type and always reads a member called name, because these structs do not agree on Name versus name. The member pointer handles both spellings without renaming any fields. googletest accepts any callable that takes TestParamInfo<T> and returns std::string, and an instantiated function template fits that.

The helper has to build a std::string from the field whether the field is a std::string or a const char*, since both kinds exist across the suites. It should not alter or clean up the text. googletest still rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. Keeping the text as-is keeps every current test name, and with it any filters people already use.

Every file that uses the helper needs the new include. Call sites inside lumvor's test namespace, or under a using-directive for it, can write CaseNames; the others need a prefix such as test::. Which form each file needs depends on its namespaces and using-directives, and I still need to check that file by file. The main thing to confirm is that the listed test names are identical before and after. A small test of the helper itself, covering a std::string field and a const char* field, would pin down the conversion.